The main window test for the race list checks that clicks, double-clicks and Enter reach their handlers, and that a double-click queued behind a disabling command is dropped. Nothing yet checks what happens when Enter is pressed with no race selected. That case should do nothing, and the test should hold it so a regression is caught.

The test ClicksKeysAndDoubleClicksOnTheRacesReachTheHandlers records every handler call in heard. It clears heard after the main sequence, then double-clicks the second row, disables lstRaceName and settles, and expects the double-click to be dropped. Every Enter press so far is made while a race is selected. Enter with nothing selected is a separate path. If that path ever fired the double-click handler, it would pass an index of -1 to code that probably expects a real row.

The cheapest way to pin it is inside the existing tail of the test, because heard is already cleared and the later expectation already checks that nothing was heard. Before the queued double-click I call setSelectedIndex(-1), press Return on the list and settle. Any stray "double" or "then" entry would then break the same assertion, so no new test is needed. I also rewrite the comment above the test so it names both do-nothing cases together.